All source files sit in one flat directory, and as the project grows it is hard to see which parts belong to audio, video, source reading, output, the pipeline, the command line or shared base code. The sources should be grouped into subdirectories by area, and everything should still build and behave as before.

The conversion file includes its collaborators by bare header name: audio_pipeline.hpp, errors.hpp, mp4_boxes.hpp, output_place.hpp, progress_ticker.hpp, source_file.hpp, source_media.hpp and video_pipeline.hpp. This only works while every header lives next to it. I am moving the headers into area directories: audio, base, output, pipeline, source, video and cli. So each include has to carry its directory prefix, for example "audio/audio_pipeline.hpp" and "base/errors.hpp". I am leaving "conversion.hpp" as a bare include, which probably means it stays where it is and resolves relative to this file. Another header needs the same treatment for "cli/command_line.hpp" and "pipeline/progress_reporter.hpp". The standard includes such as <limits> and <optional> do not change.

I could add every new directory to the include search path and keep the bare names. That would hide which area a header belongs to, and two areas could end up with clashing file names. Prefixed paths resolved from the source root avoid both problems. For that, the build setup probably needs one include root at the top of the source tree, and every other file that includes a moved header needs a look. No behaviour changes here. The check is a clean build from scratch plus the existing conversion tests passing unchanged. That build also shows that no stale copy of a header in the old flat location is being picked up.